The date fuzzer fails its round-trip check whenever the workstation's short date format uses a two-digit year. It reports a bug when a valid date outside the two-digit window is formatted and parsed back as a different year. Such dates cannot survive that round trip, so the check should accept them and keep failing on real mismatches.

Today the fuzz target takes any date that passes loc::IsValidDate, formats it with loc::FormatDate, parses the text back with loc::ParseDate, and requires SameDay(again, date). That is only sound when the formatted text keeps the whole year. If workstation.shortDate has no "yyyy", the year comes out as two digits. Parsing reads those digits back into 1950..2049, so any year below 1950 or above 2049 comes back one or more centuries off. That is expected behaviour, not a parser bug.

I don't want to drop the round-trip check under short-year formats, because it still catches genuine errors inside the window. Instead I'll work out whether the format is short-year by searching shortDate for "yyyy", and allow a mismatch only when the format is short-year and the year lies outside 1950..2049. Everything else must still match. A case worth pinning down is a year such as 1949 or 2050 under a "yy" format, which must now pass, while any in-window mismatch must still fail.